Test code repeats the same boilerplate in several places: open a UDP socket, bind it to 127.0.0.1 on a port the system picks, read that port back. One copy closes the socket by hand and the others are easy to get wrong. The tests should share one tidy way to get such a loopback port.

In this test file, ClosedPort opens a UDP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It uses getsockname to learn the port the system chose, closes the socket and returns the port in host order, so the port is free and nobody listens on it. The SIP call test SilentServerIsUnreachable does almost the same with ASSERT_EQ. There it keeps the socket open for the whole call and closes it by hand at the end, which is skipped if an assertion fails first. Both copies go through a shared LoopbackSocket helper that owns the descriptor and exposes Address(). I am not keeping two versions that differ only in EXPECT or ASSERT, in SOCK_CLOEXEC and in how the socket is closed.

ClosedPort can then build a temporary LoopbackSocket and read its port. The temporary's destructor closes the socket before the port is used, so the promise made in the comment, that nobody listens there, still holds. The helper probably has to report a failed bind itself, since the callers no longer check the return values. It needs to live in the test support headers, and each test that uses it must include loopback_socket.h. The existing tests are the check: the closed-port case and the silent-server case should keep failing the same way they do now.